The test platform layer's leak checks only count global blocks and open handles. Closing a thread handle does not end the thread, so a thread left running goes unnoticed. Fault-injection walks also cannot tell how many allocation or write fault points an operation passes through. I want both exposed so tests can detect stray threads and size their fault walks.

Today the header offers kzwinCountGlobalBlocks and kzwinCountOpenHandles, and the fault seams kzwinFailAllocAfter, kzwinFailWritesAfter and kzwinFailThreadsAfter take a count. A fault walk has no way to learn the upper bound of that count, so it has to guess. Since a thread's handle can be closed while its routine is still running, handle counts say nothing about threads left behind. I'll declare a running-thread counter and three running totals next to the existing leak checks. Running threads is a live figure that goes up at CreateThread and down when the routine returns or the spawn fails. The others are monotonic totals since process start, so a test reads them before and after an operation and takes the difference rather than resetting them.

The implementations belong in the allocation, file and thread sources. Allocation calls are counted inside MayAllocate, so failed calls count too. Writes count only calls that reach the budget claim, and bytes count what was actually written after any short write. A test should pin down that a closed handle with a live routine still shows up as running, that the count drops once the routine returns, and that a walk failing at each allocation index up to the measured delta covers every fault point.